On Windows 9x/Me, where commands go to the key through ASPI, the SM3255 Flash read comes back wrong. Its page number sits in the command's byte 12, but an ASPI request carries only 12 bytes of an ordinary command, so that byte never reaches the key. The read should reach the key whole and return the same data on every Windows flavour as it does through the NT pass-through.

Today the ASPI path builds its request from the first 12 bytes of a command, which is enough for most of what we send. The SM3255 Flash read is the exception: it starts 0xF0 0x20 and keeps its page in byte 12. On ASPI that byte is dropped, so the key probably reads a different page than the one asked for. The NT pass-through sends all 16 bytes, which is why the same call works there. My fix is to have the ASPI request carry the full 16 bytes when a command has content past byte 12. I won't special-case the SM3255 opcode, because any other vendor command with a long block would hit the same limit. Ordinary commands should keep the 12-byte length they use now.

The test belongs with the other Win4x tests. It should run the Flash read first on NT (5.1) to get a reference result. Then, for each flavour in kFlavours, it starts a fresh machine with an SM3255 key and runs DoReadFlash into 512 bytes. It should check three things: exactly one vendor command goes out, that command's cdb has 0xF0, 0x20 and 7 at byte 12, and the returned bytes match the NT read. DoReadFlash lives in the controller blocks, so that header has to be included in the test file.